Several places measure text by counting code points instead of terminal cells. Wide characters, combining marks and control bytes then throw off the list marker gutter and the panel title choice. Both should measure text the way the buffer draws it, so layout matches what appears on screen.

In draw_list the gutter is the marker's code_point_count, capped at area.width. choose_title keeps the first candidate whose code_point_count plus 2 fits the width. The buffer lays text out by display width, so these counts drift from what is drawn. A wide-character marker is counted as one column but takes two cells, so item text lands under it. A combining mark is counted even though it adds no width. A title with wide characters can pass the check and still overflow the border. The fix is to use display_width in both places. Hand-tuning the code-point counts case by case would keep a second, drifting notion of width.

The same mismatch probably exists in the word-wrapping code elsewhere, which should switch to term::display_width as well. Where a wrapped word must be cut, the cut has to be measured by display width too. If one cell is left and the next character is wide, the measured prefix is zero, so at least one code point has to be forced onto the line or the loop never moves on. The remaining width should then be measured again instead of subtracted. A test should check that the buffer's set_string end column equals display_width whenever the text fits. That includes control characters and stray bytes, which the buffer draws as replacement characters.